The dashboard end-to-end test for long names and missing accounts also checks that a press-and-move on the total row selects nothing. That selection check has nothing to do with the test's subject. The test should stay on its own scenario so that a failure points to one behaviour, and each behaviour should be checked in one place.

Right now `longNamesAndMissingAccountsWorkEndToEnd` does two jobs. First it compares the accounts list text: the indented long name, "25.00  " and "Total: $125.00  ". Then it gets the total cell's rectangle via `GetSubItemRect(2, 1, CXListCtrl::AreaBounds, …)`, presses there, drags by (8, 2), releases, and asserts `GetSelectedRows()` is empty. That drag is about how the list handles a press on the total row, which is unrelated to long names or missing accounts. I'm tidying the suite so each behaviour is checked once: the shared combo helper, the statement-writing helper, and the axis text checks that the dashboard text test already covers.

I'll remove the drag sequence and the `total` rectangle, which nothing else uses. The text comparisons and the register part of the test stay as they are. Before I drop it, I still need to confirm that the rule "a press or drag on the total row selects nothing" is pinned by another test. If it isn't, it belongs in a dedicated list or dashboard selection test rather than nowhere.